Several source files no longer match the project's formatting style. Long lines run past the column limit, and calls that take lambdas, long argument lists and braced initializer tables are wrapped inconsistently. The wanted outcome is that a run of the formatter changes nothing, so that review diffs show only real edits. This is a layout-only cleanup: no behaviour may change.

In this file the CopyFileSilent signature is split over two lines even though it fits within the limit. The bulk-copy branch chains in.open with a ReplaceFileWith call whose lambda is hung at an odd indent. The AppError built in FileWriteError overflows the column limit. Other files have the same kind of drift: ReplaceFileWith calls that carry an inline lambda, AppError throws with long concatenated messages, a constructor body written on one line, a long ternary, and a braced table of key pairs. I want the formatter's own output everywhere, not a hand-tuned layout. Hand-tuning would just drift again at the next automatic format. So I take what the formatter emits, including its habit of breaking right after "ReplaceFileWith(" when a lambda sits among the arguments, even though it looks a little odd.

Nothing semantic may move. The in.open short-circuit before ReplaceFileWith stays. So do the lambda's copyStream/flush/keepModificationTime order, the failure.error hand-off, and the 75 code with its fallback message. Tokens only get re-wrapped, so the existing tests should pass unchanged; no new test is needed. The real check is that the formatter is idempotent over the touched files and that the build stays clean. Other files in the project may need the same pass, which still needs a look.